When the game is started from a launcher or desktop entry rather than a terminal, whatever it prints to standard output and error is lost. That is often the only clue to why it misbehaved or crashed. The launcher should keep that output in a file beside the log, with the previous launch's output also kept. It must not grow without bound, and a crash report should include its last part.

Today the platform layer's header declares quit and exit watching and the crash report. The report carries the signal, a backtrace, the modules, the caller's header and the log's tail, but nothing the game wrote to its own streams. I want a platform call that tees stdout and stderr into a file, plus one to undo it and one to read the tail for the crash handler. The tee should apply only to streams that are not a terminal. Someone running from a shell already sees the output, and copying it would only add a file. The old file rotates to a previous path so the last launch survives a relaunch. A byte cap keeps a chatty game bounded. Past the cap the file starts over with a note and keeps the newest output, which is simpler than trimming it in place.

The tail reader runs inside the signal handler, so it must take no lock and allocate nothing. It also needs a short pause for data still in flight, since the copy is probably asynchronous. The stop call restores the streams and waits for the copy to drain, but no longer than a second so exit cannot hang. The caller starts the copy only in cycle 0 and stops it in Release and at the end of SDL_main. Tests should pin down that a terminal stream is left alone, the rotation, the reset at the cap, and the tail before and after stopping.